When there is no default printer, printing the team sheet asks the same question as printing the tendencies, and the save dialog that follows does not say what is being saved. A user printing the team sheet is asked about the wrong document. Each print should ask about its own document: the team sheet's question should name the team's sheet, and the tendencies save dialog should be titled "Guardar tendencias como PDF". Separately, the main-window test suites each repeat the same setup and teardown, and they have already started to drift apart. That setup should be written once and shared.

Today PrintDocument always asks NoDefaultPrinterMessage when no default printer exists. It then calls ChoosePdfFile with only a suggested path, so the platform hook choosePdfFile receives the suggestion and nothing else. Every caller of PrintDocument therefore asks the same question, and the user gets an untitled save dialog. The team window's print is the visible victim: its text talks about tendencies. The fix belongs in the print job itself. The job will carry its own noPrinterMessage and pdfDialogTitle, and PrintDocument will pass both through. Special-casing the team window inside PrintDocument would break as soon as a third kind of print appears, so I am not doing that.

Widening choosePdfFile to take a title and a suggestion means every stub of it must change. In this main-window suite that is the stub in printsTheDateTheOptionsReturn, which only needs the new two-argument shape and still returns the temporary PDF path. The tendencies print test should check that the title it receives is exactly "Guardar tendencias como PDF". The team test should check the full question text naming "la hoja del equipo". Any other job builders also need their messages filled in, and those still need a look.

While touching these tests I want to remove the copied scaffolding. TestForm1, TestForm1Full and TestTeamWindow each build a TestEnvironment, Gral, ModalScript and MessageRecorder, point both folders at the program folder, write a help stub, fill memberList, and write zone settings before creating TForm1. They have already drifted. TestTeamWindow shows the window by hand instead of calling ShowActive and takes the period from CurrentEdition(). The other two set the edition explicitly or not at all. A shared fixture that the test classes inherit next to QObject will take the edition, the members and the help file names, and will restore the demo edition on release.

The edge cases come from TestForm1. It never called UseEdition, so it must pass DemoEdition(), and its help file is "Pronos.hlp". Its makeWindow(false) skips the settings entirely, so the fixture probably has to write no zone settings when it gets an empty zone text, even though offset 12 is still passed. It also never set coveredPeriod, so the fixture's date argument needs a default that leaves the period alone. The team window test writes help stubs for both editions, so the fixture must accept a list of names. That list must also handle the helpFileName values that TestForm1Full and TestTeamWindow pass in.

What the tests should pin down: each print job shows its own no-printer question and its own dialog title, and the refactored suites behave exactly as before. That means the same members, help files and zone settings, and the unconfigured window still starts without any stored zone.